An Ogg Vorbis file whose last granule position is forged or damaged gets the wrong reported length today. The value may be far larger than the pages can hold, or it may go backwards. The length and seeking then trust that number even though decoding delivers something else. A link's length should be believed only when its pages can support it. Otherwise the reported length should match what decoding actually produces.

Today ReadLinks takes each link's declared frame count, which comes from the granule positions as vorbisfile reports them, rescales it to the first link's rate, and stores it in link.frames without questioning it. A single forged last granule is therefore enough to make the length absurdly large, for example 1 << 40. It can also make the length smaller than the audio really is, for example 1000, or make it move backwards from the start granule. GetLength will then disagree with decoding. I want to check each link against its own bytes. When the stream is seekable and the link has an info, I gather its extent: the link's begin offset, where its audio starts, where the next link begins (or the stream's end for the last link), its serial, its starting granule from pcmlengths, and the declared count. I hand these to a checker in a separate OggLinkLength unit, which returns the frames that can be trusted, or a negative value if the file cannot be read. A negative result fails the open with "the file cannot be read".

Raw offsets are ogg_int64_t, so I clamp them at zero before converting to unsigned. Unseekable streams and links without info skip the check and keep the declared value. Keeping the check in its own unit, rather than inline here, lets it read pages from m_file on its own terms. The test should forge the last page's granule to something huge, to three times the real length, and to a small value. In every case the file should still open, decode to about the real frame count, and report a length that equals the decoded frames in milliseconds.